The insolar plug-in does not offer the curtain-wall reflection commands. Typing EditGlassLibrary, DrawCurtainWalls, TReflectArea, TSunScene and the rest of that family gives "Unknown command", and they get no demand-load entries, so a fresh session cannot load the plug-in from them. These 21 commands should be registered with flags 0 in their own group, INSOLAR_REFLECT, next to the existing INSOLAR group. They should be removed on unload and demand-loadable like the others. EditGlassLibrary should open the glass-type library editor. The 69 existing INSOLAR commands must stay exactly as they are.

Today the application object is built from two command tables, kFirstTable with 16 rows and kSecondTable with 53, plus a module address, all registered under one group. The static_assert pins those sizes, and the existing plug-in test counts 69 INSOLAR commands with specific flags. None of the reflection commands reach the host because nothing carries them into the start-up, even though the glass library dialog exists.

I add a third table, kReflectTable, and hand it to the SunApplication as a new reflect_table span after module. I put it last rather than folding the rows into kSecondTable for two reasons. The reflection commands belong in a separate group, INSOLAR_REFLECT, registered after INSOLAR. Merging them would also break the 69-count and flag expectations of the INSOLAR group. Each row is named after its command function, and every flag is 0, unlike some INSOLAR rows that carry ACRX_CMD_MODAL. I extend the static_assert to require 21 reflect rows so a dropped row fails the build.

EditGlassLibrary has a real implementation declared in the glass library dialog header, so I include that header and refer to it as ::EditGlassLibrary. The global qualifier keeps it from being confused with anything inside the local namespaces. The other 20 are not built yet, so they go through the same INSOLAR_UNBUILT placeholder mechanism as the existing unbuilt commands and resolve to the unbuilt namespace stubs. Listing them there keeps the table compiling and gives the user a consistent "not built" response instead of a missing symbol.

Other code has to move with this. The SunApplication struct needs the reflect_table member and the kReflectCommandGroup constant. The start-up code needs to register that group after INSOLAR, write demand-load entries for it under the plug-in's entry, and remove both groups on unload. I still need to look at how the start-up and shutdown implement that. Every other aggregate construction of SunApplication, such as the test fixture and the test plug-in, needs a fourth argument, an empty span. The exported command-name list the host uses for demand loading must also walk reflect_table, or a fresh session would not know these names.

The entry point needs a few more steps. The glass dialog templates have to join the shell resources before they are attached. The glass types should load after start-up reads the settings. On unload, g_GlassTypeList should be cleared explicitly, because the host keeps the library mapped and the statics would otherwise survive into the next load.

For tests, I want a listing check that INSOLAR_REFLECT holds exactly these 21 names, each with flags 0. The registry should contain an "EditGlassLibrary"="EditGlassLibrary" demand-load entry. After APPUNLOAD, typing TReflectArea should give an unknown-command error. In a new session, typing EditGlassLibrary should load the plug-in and open the editor, which cancels cleanly. The existing INSOLAR test should still see 69 commands, and pulling its line parsing into a shared helper lets both tests filter by group.